The tests behind the fit pages and the Phi-K tables repeat themselves. Each one that needs the 15/9-F-12 PHIF/KLOGH table builds the data file path from KELDO_SOURCE_DIR and reads it on its own. The page-export test has one near-identical method per page (cross plot and contact misfit) that saves PNG, SVG and PDF and checks each. Adding a page or changing a check means copying a block and keeping the copies in step. I want one way to load that table and one table-driven export check per page, with the same checks and thresholds as today.

Today the Qt page test has two slots, crossPlotShowsPointsCurveAndLabels and misfitGraphShowsCurveBandAndContact. Each exports its page to .png, .svg and .pdf and then checks the files. In the PNG it counts colours, and the cross plot slot also counts the dark pixels in the title rows and the left columns. In the SVG it looks for the `<title>` element and a few label texts. In the PDF it checks the `%PDF` header and the UTF-16 title. The only real differences are the file stem, the page factory, the title, the label strings, the colour thresholds and whether the dark pixels are counted. Separately, VolveCrossPlot builds the table path from `std::getenv("KELDO_SOURCE_DIR")` with no null check, calls ReadCoreTable, and stops with qFatal on error. The PhiKFit and CoreTable gtests repeat the same path, with their own null checks.

I'll move the table loading into a shared test helper, ReadVolveTable(error) in VolveTable.h, and call it from all three places. The gtests then drop their `<cstdlib>` and CoreTable includes and their copy of the path. The CoreTable test still includes CoreTable.h because it uses ReadCoreTableText. In PhiKFit the success check becomes "error is empty". In CoreTable the size assertion carries the error text, so a missing file still names itself. The helper's exact failure behaviour still needs a look once it is written. In the Qt test VolveCrossPlot becomes a single line that passes the helper's result to SelectPhiKPairs.

For the page test I could pull the checks into one helper function called from both slots. That would still leave two slots to keep in sync. A table of PageCase entries makes a new page one entry. Each entry holds the file stem, a std::function factory, the title, the SVG texts, and Colour entries (rgb, a lower bound, a description). VolveCrossPlot and ValleyMisfitGraph both fit the factory signature. The colour bounds stay as they are: more than 2000 blue and 300 red for the cross plot, and more than 300 blue, 500 band colour and 100 red for the misfit graph. The Colour description becomes the QVERIFY2 message, which replaces the inline comments.

The dark-pixel loops turn into DarkPixels(image, rect), which clips the rect to the image first. I have to keep the bounds exact. The old loops ran y over 0 to qRound(380*s) exclusive across the full width, and x over 0 to qRound(400*s) exclusive across the full height. A QRect with origin 0,0 and that width or height has an inclusive bottom or right edge one less, so iterating top to bottom inclusive covers the same pixels. The thresholds stay at more than 1000 and more than 500, and s stays 150/254. Both pages get both checks, though before only the cross plot had them. Each message carries the file stem, so a failure says which page broke.

A QVERIFY failing inside the loop returns from the slot, so a broken first case hides the second. I accept that because the message names the case. The SVG checks read the title and the label texts as UTF-8, which matters for the umlauts in the label texts. The PDF check passes the title through Utf16 as before. All three exports run before any file is read. A failed export stops the case right away with the exporter's error, just as the separate calls did.

The test should still pin down that every page, in every format, carries its title and labels, and that the PNG shows each series colour above its bound plus text above and left of the plot. Along the same lines, the graph code's hand-written "polyline broken at gaps" loops in AddScan and AddCurve move to a shared BrokenLine. These page checks should catch any drawing that goes missing there.